Several source files no longer match the project's formatting rules. Some lines run past the column limit: long error-message concatenations, a one-line character check in `ParseReal`, and a one-line anonymous struct in `ParseKey`. The directive and event tables have ragged columns, and a few include blocks are out of order. This makes diffs noisy and review harder, and every later edit that touches the formatter churns unrelated lines. The code should be brought into line with the formatter across the tree. Behaviour must not change, and every user-visible message must keep its exact wording.

This demo parser compiles and behaves correctly, but its layout has drifted from what the formatter produces. Several throws build their message on one overlong line. These are the "recorded in format … this program reads format" message in `RecordingLine`, the "takes ja or en" message in `LanguageLine`, and the "needs \"down KEY\"…" message in `EventLine`. The character filter in `ParseReal` puts the condition and the `return false` on one line. `ParseKey` declares its name-to-code struct inline on a single line. The `kDirectives` table is aligned by hand with uneven padding. `kEvents` packs several entries per row and the columns do not match. In the standard includes, `<iterator>` comes before `<cstdlib>`, so they are not sorted.

The same drift shows up elsewhere. The replay player has long `ReplayFailure` and `Desync` messages and an overlong `if` with a trailing comment. The command-line program has its help table, the `EndWords` switch and the `Play` lambda, and its `replay/replay.hpp` include sits before the `programs/` ones. The tests have the one-line `DemoPath` and an aligned string vector. The cause is probably edits made without running the formatter. The fix is to run the formatter with the project's existing configuration over every affected file, not to hand-wrap this one file. Otherwise the next automatic run would undo or redo my choices.

I am not changing the formatter settings. I am only accepting what they already say. Packing the tables by hand to keep them compact would fight the tool, so I let it choose. For `kEvents` it puts one entry per line. For `kDirectives` it keeps four entries per row with even column padding.

The main risk is message text. The parse tests look up substrings of `e.what()`, including the `file:line: ` prefix and each case's expected phrase. Every wrap must therefore fall between `+` operands and never split a literal. Where the CLI help text already uses adjacent literals, the break must stay between them. I will check that each reflowed message still produces the same characters, spaces included. For example, "; this program reads format " moving to the next line must keep its leading semicolon and its spacing.

Sorting includes is a small semantic risk. It only matters if a header quietly depends on something included before it. Moving `<cstdlib>` ahead of `<iterator>` is harmless. Moving `replay/replay.hpp` after the `programs/` headers is probably fine if each header is self-contained. I still need to look at that, and a clean build will tell me.

No new behaviour means no new test. The existing suite must still pass. That includes the bad-demo cases that match line numbers and message phrases, and the trace tests with their key lists. Line-number assertions in those tests refer to the demo files, not these sources, so the reflow does not disturb them. Running the formatter again over the tree afterwards should leave it unchanged, and that pins down that the files now conform.